The demo installation should look like a municipality that has already exported to the court, but nothing checks that it does. When the bank-account or supplier re-send utility opens, no row should be drawn in the warning colour, because every account and supplier should carry the month it was first sent. The "units with different entities" report should also find nothing for the city hall's administration unit (05101) or the pension institute's unit (09101). Today a regression in the demo data would go unnoticed, so tests should pin both expectations down.

The DemoForms tests already open forms against the demo installation and check that no cell is painted in the warning colour `colorFromRef(0x8080FF)`. For example, `EveryDemoCodeIsInTheDemoCourtTables` does this on `COD_TCE`. Nothing yet covers the two re-send utilities, `TfrmContaCorrentePI` and `TfrmAcertaFornecedorPI`. Nothing covers the budget-unit report `TfrmRelUnidade` either. These are the screens where a demo that "has exported before" should look clean. The demo data is probably seeded elsewhere and may need dates and unit assignments filled in. That still needs a look, but the tests here fix the visible outcome.

For the utilities I reuse the existing pattern. I open each form, call `show()` and process events so the grid is populated, then walk every record of the dataset behind `DBGrid1` and compare `cellColor` on the date column against the warning colour. The date column is `DT_INSERIR` for `cdsConta` and `REF` for `cdsFOR`. The checking lambda also takes a key column, `CONTA` or `CPFCNPJ`, so a failure names the offending account or supplier rather than a row number. An empty dataset must not pass silently, so the lambda asserts first that the record count is above zero. Each form lives in its own block, so it is destroyed before the next one opens. A `MessageRecorder` confirms that neither form raised a message.

For the report I do not want to read the grid or the SQL behind it. I want what the user would see printed. `marovia::report::Report` has a preview hook, so I install one that collects each `Document` into a vector, which needs `<vector>` and the Report header. For each of the two units I set `edUO` and call `btnprintClick()`. I then expect no messages and exactly one document, and gather the trimmed text of every item named `dbEMPENHO` across its pages. That list must be empty, because a non-empty one means some ficha of that unit belongs to another entity. I use `SCOPED_TRACE` on the unit code so a failure says which unit broke. I clear the collected documents before each unit. At the end I reset the hook so later tests get real previews.

An alternative would be to query the database directly for fichas whose unit and entity disagree. Going through the report tests the real user-facing check and stays close to the other books tests, which also read printed documents through the same hook. The export test for the pension institute, which expects its own unit 9101 in Ordenador and Gestor, agrees with the 09101 case here.

Both tests end by deleting `dm` and nulling it, like their neighbours, since each builds its own `Tdm` over a fresh `AppInstallation`. What the tests pin down: every row in both utilities has a dated column not painted in warning red, with a non-empty grid. The unit report prints exactly one document with no empenho lines for either unit. No messages are raised throughout.